The designer's open/edit/save test for a foreign FR3 layout only works if the layouts fixture folder is read-only. It relies on the save failing, but on a checkout where that folder is writable the save succeeds and overwrites the fixture. The test then fails, and the fixture is left changed for every later run. The test should never write to the fixtures. It must still cause a real save failure, check that the error message names the file, and check that the edit stays unsaved. The double-click-to-add-field test also needs to work reliably across platforms.

Today `foreignLayoutSurvivesOpenEditSave` opens `bp_07-PionowaListaPracownikow.fr3` straight from `layoutsDir()`. It moves one memo by dragging and triggers `actSave`. It then expects a failure message because "the fixture folder is read-only." That is an assumption about the environment, not something the test sets up. On a normal writable checkout, `actSave` writes the moved memo back into the fixture. The `MessageBoxAnswer` never sees a failure, and from then on the fixture no longer matches what the comparison at the end expects.

My fix is to work on a copy. I create a `QTemporaryDir` up front, make a `work` subfolder in it, and copy the fixture there. I open that copy instead of the original. To force a failure on save, I delete the `work` folder with `removeRecursively()` just before triggering `actSave`. The save target's directory then no longer exists, so the write fails the same way on every platform and under any permissions. I considered making the file or folder read-only with `setPermissions`, but that is unreliable when running as root and on Windows. A missing directory is simpler. The same temporary dir still holds `copy.fr3` for the later `saveTo` check, so I move its declaration to the top. The baseline for the comparison is still `ReportLayout::load(source)`, the untouched fixture, which is correct because the copy's folder is gone by then.

Since the opened path is now an absolute temp path, I want to assert on the full path rather than just the file name. I check that the window title and the failure text contain `QDir::toNativeSeparators(opened)`, so the check holds on Windows too. Whether the designer actually shows the native full path in the title and in the save error needs a look. If it only shows the base name, the designer has to change as well. I add a `processEvents()` after `openFile`, since the title may be set after a queued update. I also start `band` at nullptr instead of `bands().back()`. The loop already finds the memo's band, and guessing the last band hides a mismatch. While I'm here I drop the pointless `1 *` factor in the drag offset.

For the field-list test, `QTest::mouseDClick` probably does not give the list a current item on every platform, because it doesn't always send the preceding press and release. The designer's double-click handler then has nothing selected to place. A plain `mouseClick` on the same item first selects it, the way a real user's first click would.

What the tests should pin down is this. The fixture is never modified. A save into a vanished folder fails with a message naming the full native path. The window stays modified after that failure. `saveTo` a fresh path succeeds, and the saved result differs from the original only by the one move.